The console has no overlay boxes and no status line. A key press always goes straight to the tab layer, so there is no help screen listing the keybindings, no node picker, no box for typing a duration, and no blob detail view. Status messages only appear inside the framed body. I want a one-line status bar under the frame showing the current view's key hints, or the latest status message when there is one. I also want an overlay layer that, while open, takes every key and closes only on its own keys, with `?` opening help. Without this, operators can't discover keys or pick targets safely.

Today `App::render` hands the whole buffer area to the bordered block, so on a nine-row terminal the bottom border sits on the last row. The status text is only one line inside the body. `on_key` goes straight to the first layers the loop has and sets `quit` for the quit keys. The header already declares `PickMode` with Evict and Cutover, but nothing holds an open box, and no key path runs ahead of the tab layer.

For the frame, I split the buffer vertically: a `min(0)` area for the existing block and a `length(1)` row for a status bar. That moves the bottom border up one row, so the existing frame test has to expect it on row 7. Row 8 shows the tab's hints, starting with "◂▸ tab   0-9 jump   ↑↓ cursor   ". The bar needs to know which page is showing, in the order daemon page, node page, subnet page, else the tab. It also takes the current status text, so that after `set_status("cordon 0x10 failed", …)` the bar starts with two spaces and the message. The help box is drawn last, over the whole frame rather than the body area, so the title row stays visible underneath it.

For keys, I keep a single `std::optional<Modal>` on `App`. When it is set, `on_key` sends the key to an `on_modal_key` and nothing else. I prefer this to teaching each tab to check for an open box, because an open box has to take every key. Digits must not jump tabs, arrows must not move the tab, and q must not quit. The quit check therefore has to sit behind the modal check too.

Inside the modal layer, Esc or the character q closes any box. Because the check looks only at the character, a q with Ctrl held also closes help instead of quitting. A `?` closes help but is ignored by the picker. Enter or Space closes a box, and blob detail then opens its host's node page. The pickers move their cursor with Up/k/w and Down/j/s, clamped at both ends, so Up at 0 stays 0 and repeated j stops at the last candidate. Any other key, such as '3', Ctrl-c or Right, leaves the box open and changes nothing.

The duration box is the exception, because it takes text: q is typed into it and only Esc closes it. Enter is left to the staging layer. Two edge cases matter here. The length limit counts characters, not bytes, so a two-byte é counts as one. Backspace has to drop the whole last UTF-8 sequence, so I skip continuation bytes before erasing, and an empty text stays empty. Typing 40 nines has to stop at `kMaxChars`. I also add `AnchorRecord` and `RtcStatus` per-tick caches that `tick` resets (anchors emptied, driver back to the not-in-this-build value of 2), plus a `DroxClient` handle in `AppParts`. Nothing in this build fills the caches yet.

The tests I want cover several things. A table of box and key pairs checks which keys keep a box open, and for every case checks that `quit` stays false and the tab stays on the QEL map. A test checks that `?` opens help and that the modal kinds carry the numbers 16, 17, 18 and 20. A render test on a 200 by 50 buffer finds "DROX KEYBINDINGS" on row 3 with the title still present, and finds it gone after Esc. Further tests cover the picker's clamping against `pick_node_candidates`, the duration box's text handling, Enter on blob detail landing on the `kLocal` node page, and the per-tick cache reset.